Relaying out a setup's slots is a hot spot when many setups are run in bulk. For every fitted module, the three added-slot counts are looked up one at a time. Slot counts and layout must come out exactly as they do now, just with less work per module.

Today RelayoutSlots calls slot.module->modifier(ids[k], kAddedSlotsKind) once for each of the three counts. Each call probably walks the module's whole entries list, so every fitted module is scanned three times on every relayout. I want a single pass over entries instead. Entries whose kind is not kAddedSlotsKind are skipped, and each entry is tested against the three ids, with a per-count found flag so that only the first match adds to target[k].

I could thread the precomputed module table into this function. That would change its signature and every caller for a small loop, so a local single pass is enough. Two things need a check. First, that modifier() really returns the first matching entry and contributes 0 when there is none, so that taking the first match and skipping an unresolved (negative) id keep the totals unchanged. Second, a test should pin down three cases: duplicate entries for one attribute, where only the first counts; same-attribute entries of another kind, which are ignored; and an unresolved id, which adds nothing.